The test harness leaks fakes. Exchanges and their connections hold each other, and pending reads and their flows hold each other, just as on the platform. Anything still live when a test ends outlives the test. Teardown should end every exchange and read so that nothing survives, which keeps leak checks clean and keeps tests isolated.

Today the Harness opens flows through a helper. The helper creates a FakeUdpFlow, hands it to the provider, completes the open and returns it, but the Harness keeps no record of it. The fakes copy the platform's ownership. An exchange and its connection keep each other alive until the exchange ends, and a pending read and its flow hold each other. When a test finishes with work still outstanding, those cycles never break. I could make the fakes hold weak references instead, but that would stop them matching the platform's lifetimes, which is the point of the fakes.

So I will record every opened flow and add a destructor to Harness. It drains the queue, then advances the clock by flow::kReplyTimeout so every exchange times out. Then, for each recorded flow, it keeps failing reads with operation_canceled until completeRead reports that nothing is pending. This probably relies on completeRead returning false once no read is outstanding; I still need to check that. Failing a read may issue another read, which is why the destructor loops. A test should confirm that the fakes are freed after the Harness is destroyed.